The host disk drive class does not report how each drive is connected, so a consumer cannot tell whether a disk is SATA or SAS. Report the drive's interconnect type as a uint16: 4 for SATA and 5 for SAS, derived from the disk's attached port. Return NULL when no matching port exists, so tools can tell the connection type apart from "unknown."

Today kDriveRules builds ZUB_HostDiskDrive rows from DiskRows, which pairs each disk extent with its controller's system. None of the rules says anything about the physical connection. The extent carries an EndDeviceHandle and a ControllerHandle. The logical port classes, ZUB_ATALogicalPort and ZUB_SCSILogicalPort, carry an AttachedHandle and a Protocol, so the connection can be read off the port whose AttachedHandle equals the disk's EndDeviceHandle.

I'll add a helper that looks through both port classes with FindRecord. It skips a port whose ControllerHandle differs from the extent's, because end-device handles are probably only unique per controller. It then maps Protocol 1 (SATA) and 3 (STP) to 4, and 2 (SAS) and 4 (SSP) to 5. STP tunnels SATA over a SAS fabric, so the drive itself is still SATA. A disk with no port, or with an unrecognised protocol, yields an empty Json, meaning NULL. I'll keep the mapping out of the lambda so its description and logic stay readable. The new rule also needs a description string in the rule table.

Tests should cover each of the four protocols, a port on a different controller being ignored, a missing port giving NULL, and a protocol value outside 1–4 giving NULL.